After a save, the invoice screen has to re-read its header set and find the current invoice again by its key. It does this by hand, and other screens probably copy the same steps. The record set should offer one call that saves a pending change and fetches again, staying on the current row. It should also report when that row no longer exists. The header comments should also state exactly what edit() and reopen() do.

Today rereadInvoice in the invoice entry code reads Sales_Main_Id from the header set, or a null value if the set is empty. It then calls reopen(), locates the invoice again by that id and reopens the lines. Every caller that wants to "fetch again but stay here" has to repeat this. That logic belongs in RecordSet, so I'm declaring refresh(). It saves a change in progress, fetches again and goes back to the current row. It returns false when the row is gone, when the set was closed, or when it has no key to find the row by. The invoice code then shrinks to salesHeaders(...).refresh() followed by reopening the lines. I considered making reopen() keep the position instead, but that would change what its existing callers get. reopen() still drops the position, and its comment now also says it opens a closed set.

I'm also fixing the comment on edit(). Calling edit() on a row already being edited or inserted does nothing, so it does not save first. That is why the invoice code's editHeader wrapper can go. Tests should check several things. refresh() saves a pending insert or edit and lands on the same row. It returns false after another session deletes that row. It returns false on a closed set, and on a set with no key.